The program has no chat wired into it yet. The contacts menu cannot start a chat with a contact, there is no way to show the chat window, and closing the program does not leave or hand over chat rooms. Users need working group chat that ends cleanly on exit.

Today TPrograma owns the flash windows, the transfer windows and the transfers, but nothing for chat. DejarSalasChat has an empty body, and its header comment only describes the order in which rooms would be handed over and left. I want TPrograma to own the chat window, TfrmChat, and the room manager, TSalasChat, the same way it owns the others: as unique_ptr members built in Iniciar after principal_->Iniciar(). I forward-declare both classes in the header and include their headers in the source file. Declaration order matters here. The members are destroyed in reverse, and the rooms write into the window until they are gone. So frmChat_ is declared before salasChat_, which means the rooms are destroyed first.

Iniciar creates the window first and then the rooms, which take the window as an argument. It then links the window back to the rooms and hooks the config form's AplicarChat effect to the window. Acciones gets EmpezarChat and VentanaChat entries, which need matching menu handlers in the main window. DejarSalasChat calls AbandonarTodas only if salasChat_ exists, because Iniciar may have failed before creating it. Tests should pin down two things: exiting with hosted and joined rooms hands over and leaves them while the window still exists, and exiting after a failed start does not crash.